Since repeated member names started being checked, text read from outside is also held to the standard JSON grammar. Devices send values like "1." or strings with a raw control character, which Qt's reader used to accept, and those messages are now dropped. Reading should accept whatever Qt's reader accepts, while still refusing any object that names a member twice.

Today StrictJson::read runs check() with the same grammar that isOneValue uses, and only then hands the bytes to QJsonDocument::fromJson. So "{\"a\":1.}" comes back null, even though Qt alone would take it. That is a regression for devices. I don't want to drop the name check to fix it, because Qt keeps the earlier values of a repeated name. Instead, the reading path should still follow brackets, commas, colons and names, but skip over scalar values without judging them and leave that to Qt. Strings need the same loose treatment: anything up to the closing quote, with an escape taken as a whole. The name normaliser must then handle an unknown escape such as "\x" as its character, the way Qt does, so that "x" and "\x" still count as a repeat. isOneValue keeps the strict grammar, so I'll replace the bool with a mode enum.

Tests should pin down several cases. "1." and "-.5" are read. A raw \x01 comes back escaped. "\x" reads as "x". A repeat hidden behind an unknown escape, or after a lenient number, is still refused. "01" stays null because Qt refuses it. The MQTT payload test for "2." now expects its members to be found.